Several image readers each expand their own rows: indices packed several to a byte, palettes checked against their real length, and pictures stored as separate channel planes. That repeated per-reader code is hard to trust and hard to tune. I want these expansions done once, by shared row conversions next to the existing ones into packed RGBA. I also want them tested against a plain per-pixel definition, like the others are. The tests must cover partial bytes, empty rows, out-of-range palette indices and planes without alpha, so a later speed-up cannot quietly change the output.

The row-function tests already check each conversion into packed RGBA against a one-pixel lambda. The table in IntoRgbaMatchesThePerPixelDefinition covers the LUT-based index_to_rgba, the 565 path and others. The shared row code is gaining three helpers: unpack_bits, palette_to_rgba and planes_to_rgba. The first spreads 1, 2, 4 or 8-bit indices to one byte each, first pixel in the high bits. The second expands indices through an RGB table of `entries` colours and returns false at the first index of `entries` or beyond. The third joins separate channel planes, where a null alpha plane gives opaque pixels. The readers will lean on these, so each needs the same kind of pinning as its neighbours.

For unpack_bits I test it on its own, because it does not produce RGBA. The definition is the plain bit arithmetic: pixel i sits at bit i*bits, shifted down by 8 - bits - bit%8, then masked. I choose lengths that hit the edges of the whole-byte loop and the tail loop: 0, 1, 3, 7, 8 and 9, plus the full 64 random bytes at each depth. The output buffer is n+1 bytes filled with 0xEE, and the expected buffer is filled the same way. Comparing the whole buffers therefore also catches a write one past the row.

For palette_to_rgba the refusal is the new behaviour, so it needs its own check. I use a two-entry table and three rows: indices 0 and 1 (accepted), a lone 2 (exactly at the end, refused), and 0 then 255 (valid first, then far past). The return value must be true only when the last index is below 2. I don't compare partial output, because the contract says the row is left unfinished. The in-range expansion goes into the existing table as a "palette" case with 256 entries, so nothing can be refused and it should simply match. It reuses the `palette` bytes the test probably already builds for the LUT; that still needs a look.

planes_to_rgba takes an array of plane pointers, which the table's interleaved-input shape doesn't fit. A small helper therefore splits the interleaved test pixels into per-channel vectors and hands over their pointers. The pointer array starts zeroed, so with three channels the alpha plane stays null and exercises the opaque branch. Two table cases, four channels and three channels, then compare against a copy of the channels plus 255 alpha.